A lowest time that is edited by hand in the criteria file can be so large that five times it overflows. A run then ends after a few seconds instead of running long. The time limit should stay long and sensible for any lowest time a file holds, because a run should never be cut short by a bad value.

DrillEngine::初期設定 sets run.timeLimit to 5 * c.passTime with no bound, and barScale is derived from that limit. For a huge passTime such as 858993460 the product wraps in what is probably a 32-bit counter, leaving a tiny limit, so the run ends almost at once. The largest value, 2147483647, overflows too, but it wraps to 2147483643, a huge limit rather than a tiny one. Rejecting such files at load time is one option, but the engine must cope with whatever reaches it. A kept run can never last longer than the longest run time, so the limit has no reason to go beyond that either. I clamp passTime to kLongestPassTime from records/value_rules.h before multiplying, which keeps both rules in one place.

A test should start a level with lowest times of 858993460 and 2147483647 and expect timeLimit to be 99995 for both. That pins the clamp and the five-fold factor. Ordinary criteria, such as the existing 40 → 200 s case, keep their limits unchanged.